Player names can only be typed through physical key positions, turned into capital ASCII letters, so they follow the US layout. On a French or German keyboard, letters land on the wrong keys, and accented names such as "Zoë" or "José" cannot be entered at all. The name fields on the name-entry screen and in options should take text as the player's keyboard layout produces it. They should keep every character a name can store as a single Latin-1 byte and silently drop the rest. Backspace must keep working, and the first-letter-capital display rule should also apply to accented letters.

Today TDDEdit::KeyPress receives a character the way ScanCodeToChar produces it: a capital letter, '~' for Backspace, or '0' for no character. It ignores '0', trims the last character on '~', and otherwise appends the character if CharCount is below kMaxNameLength, fonts exist, and the candidate still fits. Draw then folds case in place. It lowers A–Z and raises the first character only when it is between 'a' and 'z'. Everything depends on the scan code, so the layout is lost before the field sees anything, and there is no path for a character outside ASCII capitals.

The fix is to feed the field the text the platform reports for the active layout, which arrives as UTF-8. The stored name stays one byte per character, because Config.cfg and the score server read it that way. So I will not store UTF-8. I will decode each code point and keep it only when it has a Latin-1 byte that a name can hold. I will put that rule in one free function, NameByte. It accepts printable Latin-1 (0x21–0x7E and 0xA1–0xFF) and rejects the space, because Space answers the dialog. It also rejects '|', the score message's separator, and the no-break space and soft hyphen, because both are invisible. Controls, C1 characters and anything above 0xFF get no byte and are dropped. Transliterating, say Ł to L, would guess at the player's intent, so dropping is the honest choice.

I will split KeyPress into Backspace and a private Append that keeps the existing length and fit checks. TypeText then decodes and calls Append. A side effect is that '~' and '0' typed as text become real characters, because they no longer pass through KeyPress's sentinels. The decoder must not trust its input. A lead byte that is not a valid lead, or whose sequence runs past the end, is skipped on its own. A sequence with a bad continuation byte also advances by only one byte, so a following ASCII letter survives. I reject overlong forms, such as 0xC1 0xA1 for 'a', by comparing against the smallest value each length may encode. Surrogates and values past the Unicode range decode to numbers above 0xFF, and NameByte refuses those anyway.

Case folding in Draw has to work on Latin-1. Capitals and small letters sit 0x20 apart: A–Z and a–z, then 0xC0–0xDE and 0xE0–0xFE. The multiplication sign 0xD7 and the division sign 0xF7 are excluded. The sharp s (0xDF) and y with diaeresis (0xFF) have no capital in Latin-1, so they stay as they are. I will cast to unsigned char before comparing, because plain char may be signed.

Outside this file, the form has to route Text events to whichever field is typing. That is the name-entry edit, or the options name field only while it is editing, and either one only while the window is active. The form should also switch the display's text input on and off each pass to match. Letter keys must stop typing, or a layout would produce doubled or wrong letters. Backspace still goes through keys. I still need to check how the key path currently calls KeyPress. The header needs string_view and declarations for TypeText, Backspace and NameByte.

Tests should pin the folding cases: "MARINA", "JOSÉ", "ÉMILE", ß and × left alone, ÿ, and a leading digit. They should pin TypeText on accented letters, dropped space and '|', '~' and '0' kept, characters with no byte, CJK and emoji, invisible characters, overlong, truncated and stray bytes, and the cut at ten. They should also check that CharCount always equals the size of Text. Shell tests should show that Y, P and N type nothing, that queued UTF-8 arrives as Latin-1 and is saved, and that text input turns off when no field is typing.